Asking whether a path is a folder answers no for a bare root such as "/", because the check looks for the path's own entry. Code that only needs to know the folder exists should accept the root, still reject files and missing paths, and have tests pinning this.

IsFolder probably decides by listing the path's own name in its parent and checking that the entry is a directory. For an ordinary subfolder that works, and a file or missing name yields false. A bare root has no parent entry to list, so IsFolder("/") comes back false. Callers that only want to know whether a folder exists then treat the root as absent. I keep IsFolder strict, since the "lists exactly the name" behaviour may matter where the entry itself is needed, and rely on FolderExists for the plain existence question so that it says yes for "/". Which callers use which check still needs a look.

The test builds a temporary directory named with getpid() to avoid clashes, holding a subfolder and a file. It asserts that IsFolder is true for the subfolder and false for the file, for a missing name, and for "/". It asserts that FolderExists is true for "/" and for the subfolder and false for the file. It then removes the directory so that no state leaks between tests.